The suggested file name for a still always carries the crop's size of the master at the engine's scale. When the picture has already been written at some other size, the name reports the wrong dimensions. The suggested name should use the written picture's real size when it is known.

Today suggestedStillName builds a StillFileNameRequest by hand. It uses "still" as the base name, or, given a project, the artist or else the title, plus the master's width and height. It never sets outputSize, so stillFileName probably falls back to deriving the size from the master, the crop and the engine. The version-naming code and downloadStillName each assemble nearly the same request themselves. The master sizing works, but the actual written size never reaches this path.

I will add an optional output size, defaulting to nullopt so existing callers keep compiling. To stop a third copy of the field-by-field setup, I will move the project-derived fields into a shared stillFileNameRequest helper and have the other call sites use it too. The null-project case keeps its "still" base name and now passes outputSize through. Tests should show that a written size beats the master's, both with a project and without one, and that the old expected names are unchanged.